The SWF display list handles PlaceObject2/3 tags differently from real Flash players. A placement without the move flag on a depth that is already taken replaces whatever is there, but players ignore such a placement. A move that names a different character always swaps the character, but players only swap a shape for a shape, a morph shape for a morph shape, or a text for a text, and otherwise keep the existing character. Because of this, rendered frames can show the wrong objects or restart sprites. The display list should follow what players do.

Today ApplyPlace2 treats a placement as fresh when the move flag is clear or the depth is empty. So a non-move tag on an occupied depth goes through insert_or_assign and wipes out the existing Placement, including its matrix, color and sprite state. Then, for a move that carries a character, SetCharacter runs whenever the ID differs from the current one. That restarts a sprite's timeline even when a player would keep the sprite. Both behaviours differ from players, which is where the wrong frames come from.

First, I return early when the move flag is clear and the depth is occupied, and I define fresh as "depth is empty". That keeps the existing rule that a fresh placement with no character does nothing. Second, I gate the character swap on a new private helper, Replaceable(from, to). It maps each character's class, looked up through m_Library.ClassOf, to a kind: the four DefineShape tags are Shape, the two DefineMorphShape tags are Morph, the two DefineText tags are Text, and everything else is No. A swap happens only when both kinds match and are not No. This means sprites, buttons, bitmaps and edit texts keep their character. Shape-to-shape across versions (Shape to Shape4) is allowed, and so is Text to Text2. I considered checking "same tag class" exactly, but players swap across those versions, so grouping by kind is closer. The matrix, color, blend and visibility updates still apply whether or not the character is swapped. The header needs the new declaration and a comment.

Tests should pin down these cases. A non-move placement on an occupied depth leaves the placement untouched. A move from one shape to another swaps. A move from a shape to a sprite, or from a sprite to a sprite, keeps the original character and does not restart the sprite, while the matrix from that tag still applies. An unknown character ID probably falls to No, so it is kept.